Birth details, and the rules for accepting them, live in the document layer. They also partly live in the command-line reading code: its own year range and its own copy of how the Name box takes typed names. People-saving keeps its own check too. The command line, the people store and the document should all share one home for birth details and their rules. That way a reading and a saved person are judged alike.

Today the command-line header declares readingJson taking a document::BirthDetails, and includes "document/birth_details.h". Its source file keeps its own kFirstYear and kLastYear (1900 to 2050, copied from the form's year list). It also keeps nameAsTheFormTakesIt, which runs the name key filter character by character. The people code has a separate saveProblem. All of these are copies of rules the form holds. They can drift apart.

I'm moving BirthDetails into a birth namespace, under a birth/ include path, next to the calendar, key and reading rules. In this header that means changing the include and the readingJson parameter type to birth::BirthDetails. The source file, makeDocument, the people store's Person, save, saveAll and Batch::add, and the document test all follow. The test can pull in the type with a using-declaration.

A test should pin down a few things. The year bounds should still be accepted and refused at 1900 and 2050. A name with a refused character should still be rejected. The JSON output should probably stay unchanged.